Two tests in the app-state merging suite each carry their own copy of the code that changes config.json behind the window's back, the way the command-line tool would. The copies have drifted: one knows emptying the settings, enabling a recommended folder and an in-place rewrite, while the other knows fewer changes and treats any name it does not recognise as a new destination. Any new kind of tool change must be added twice, and the two can disagree about what the same name means. Both tests should make a given tool change the same way, from one description.

Right now the save-merging test and the kept-folders test each simulate the tool's edit inline. Both begin by reading the argument from the text after the first space, `toolChange.section(' ', 1)`. For "garble", both write a truncated `{"customSources":` over the config file. Otherwise they go through `BackupConfigStore::shared().update`. The first test also handles "in place ", which reads the file, checks that it holds the escaped `\/srv\/shared`, and writes it back as `\/srv\/sharex` so the file keeps its size. Inside its update lambda it handles "empty", "add ", "remove ", "dest " and "enable ". The second test handles only "add " and "remove ", and its final else sets `selectedDestination` for every other name.

I plan to move this into one private member of the test class, next to the slots. It will be const and use `configPath()` from `StoredState`. It takes the change's name and returns false when the change could not be made. Each test then wraps a single call in `QVERIFY`. I want a bool back rather than QVERIFYs inside the helper. `QVERIFY` returns from the function it sits in, so if it failed inside a helper, the test slot would carry on as though the change had been made. Returning a value keeps the failure at the call site in both tests.

The in-place branch moves from asserting to reporting. It used to `QVERIFY(text.contains(...))`; now it returns false when the escaped path is missing, and returns the write's result otherwise. The failure now shows as the helper call failing, not as the `contains` check. That is less specific, but the same condition is still checked. The garble and update branches keep their meaning and just return what the write or the update returns. The lambda still returns true, so an update counts as made whenever the store writes it.

The edge case I need to check is the second test's old catch-all. Under the shared version, a name that matches none of the branches leaves the configuration as it is and still reports success. If any row in the second test's data named a destination change with something other than a "dest " prefix, that row would quietly stop changing anything and could still pass or fail for the wrong reason. Before I call this done, I need to read that data function and make sure every row uses a name the helper knows. The comment on the helper points readers to the names listed before `saveMakesOnlyItsOwnChange_data`, so the two tables should use the same names.

Nothing outside this test file should need to change. `BackupConfigStore`, `AppConfiguration`, `BackupSource`, `BackupDestination` and `TestFiles` are already used here. The second test gains the "empty", "enable" and "in place" changes for free. I am not adding rows for them now, but they are available if the kept-folders behaviour ever needs them.

For checking, I expect no test to behave differently. Both data-driven tests should pass with the same rows as before, and the first test in particular should still exercise all its change kinds through the helper. The real guard is the audit of the second test's row names, because a misnamed row would not fail on its own. If I find one, I will rename it to the "dest " form rather than bring back a catch-all.